The sync tests read what the code reported to the user through a recording sink, but there are two differently named ways to do it. One returns the texts and the other returns whole events. Other test files copy the event texts out by hand. From the names alone it is unclear whether a read empties the sink, and the tests depend on that: several check that a later send reports nothing. I want one consistent, clearly named way to take either the texts or the raw events, so a test says exactly what it consumes. No test expectation should change.

Today the sync tests read the sink in two ways. `f.sink.messages(0)` gives a QStringList of texts, and `f.sink.take()` gives the raw events. Tests use the first to compare texts, check `.last()` or count entries. They use the second only to assert that nothing was reported, as in the closed-connection test and after the second `f.send()` in the bad-receipt test. Another test file does the same job on its own: it loops over `owner.take()` and collects `m.text` from each `till::Message`. So reading texts out of a sink is written in more than one place, and the names do not say whether reading consumes.

Consumption matters here. The bad-receipt test compares the warning about receipt №3, sends again, and then expects an empty event list. That only holds if the first read drained the sink, or if the second send adds nothing on top of what is already there. The current `messages(0)` name suggests a peek. I probably need to confirm what it really does before I rename it. Either way, the new name has to say that it takes.

I will name the two reads for what they return and make both "take" reads: one for texts and one for events. The events read covers the places that now call `take()`. Every call to `messages(0)` becomes the texts read, with the same argument. The other test file's `messages()` helper can then call the texts read directly instead of its own loop. I could keep the old names as thin aliases, but then there would still be two ways to say the same thing, and that defeats the purpose. I could also leave `take()` alone and only add a texts helper. But then `take` next to a texts read stays unclear about what it returns. So I rename both.

The meaning of the `0` argument is unclear to me from these tests. I keep passing it unchanged so that no test's selection changes. In the other file the texts read is called with no argument, so the argument probably has a default, and that needs a look in the sink's declaration. Order of calls is the main edge case. Each test reads texts at most once per send. In the connection-error test the result goes into a local `messages`, which is then checked for size 1 and for its "Помилка запиту:\n" prefix and "refused" content. Reading it once into a local keeps that test from draining the sink twice by accident.

Beyond this file, the sink type in the test support code has to gain the renamed members. Any other test that calls `messages(...)` or `take()` on it needs updating too, and that needs a search across the tests. The test file with its own loop over `owner.take()` should switch to the shared texts read at the same time, so that the duplicated loop goes away.

The tests themselves pin down the behaviour. Every expectation stays as it is: the exact texts for the journal cases, the empty result when nothing is wrong, the "Дані по касі id магазину відсутні." message when there is no shop id, one message after a failed COMMIT, and the support-desk notice for the rejected receipt. The empty events read after the resend confirms that taking leaves the sink empty, so nothing is reported twice.